When the user asks the program to end while an operation is running, it does not end promptly. Timed pauses run to their full length, and a message box or file dialog that is open, or that the chain opens next, keeps the program waiting for an answer no one will give. Escape also stops a running operation only when the Cancel button has focus. The wanted behaviour: a close request ends any pause within a few milliseconds, and every dialog, open or later, answers as if refused. Escape anywhere in the main window should stop a running operation.

Today the host has only `sleepMs` and `processMessages` for pauses. The window's event filter is installed only on the "ProcCancel" widget, so Escape does nothing unless that button has focus. `messageBox`, `openFileDialog` and `saveFileDialog` always build and run a modal dialog. A close request during a long chain has nothing to cut short, so it sits behind whatever pause or dialog is active. I still need to check how the base host implements `wait` and `takeInput`, but probably neither reacts to a stop request.

In `QtHost` I override `wait(ms, stop)` with a loop. Each pass processes events with `ExcludeUserInputEvents`, checks `stop()`, and sleeps for the smaller of the time left and a 10 ms slice. That slice is how late a stop can be noticed. Excluding user input keeps clicks and keys from re-entering handlers mid-wait. I expect the window system's close request still gets through, but I should confirm it. `dismissDialogs` sets a `dismissing_` flag and rejects whatever modal dialog is active. After that, `messageBox` returns Ok for an Ok-only box and No otherwise, and the file dialogs return nullopt without showing anything. A one-shot flag is simpler than tracking each dialog, and once shutdown starts there is nothing to undo. `takeInput` just forwards to `processMessages`.

The window needs a `closeOnRequest` that asks the form to close, dismisses dialogs, and closes on the next event-loop turn if no operation is still running. The event filter moves to the whole application. It keeps the Cancel-button path and adds a branch for Escape in this window during an operation when no modal is up. Tests should pin down that `wait` returns soon after `stop` turns true, and that it returns after `ms` otherwise. They should also check that a dialog already open is rejected, and that later dialogs return the refused answers without appearing.